The printed paper footer's "Started" date comes only from the first `s.subsets` series in `s.x`. If that count is lower than the number of stored series, later series are never checked. The date can then be too late, or missing altogether. The footer should show the earliest start across all plotted data.

`paperFooterText` looks for the start time with an outer loop that stops at both `s.subsets` and `s.x.size()`. Its inner range-for over each subset's x values breaks unconditionally after the first element, so it only ever reads the first point, in a roundabout way. Because of the `s.subsets` bound, any vector in `s.x` past that count is ignored. When the count is stale or smaller than the data actually held, the earliest first point can be missed. I still need to check where `subsets` is maintained to see how often they diverge.

I'll iterate over every vector in `s.x` directly and read `front()` after an emptiness check. This drops the dependence on `subsets` and makes the "first point only" intent explicit. It relies on each subset's points being in time order, which I'll state in the comment. Empty vectors and first points at or below zero are still skipped, as before. If nothing qualifies, there is no "Started" part. A test should have more x series than `subsets`, with the earliest time in an extra series, and check that the footer uses it.